Only SIGINT and SIGTERM end the player through its orderly shutdown, which stops the servers and removes the temporary files. A hangup, such as a closed terminal or session, or a quit from the keyboard, takes the default action instead and can leave servers running and temporary files behind. SIGHUP and SIGQUIT should be handled the same way, with the signal number as the exit status. Every place that keeps these signals away should also cover them.

Right now the set {SIGINT, SIGTERM, SIGALRM} is typed out three times. It appears in setHandler's sa_mask, in blockTerminationSignals, and in redirectStderr, which builds the same set by hand around mkstemp so that a signal cannot land between creating the file and recording its name. installSignalHandlers also registers SIGINT and SIGTERM one by one. Adding SIGHUP and SIGQUIT in only some of these places would let a new signal interrupt a handler or the file creation window. So I'll define the list once in the header, next to the comment that documents it, as a constexpr array of SIGHUP, SIGINT, SIGQUIT and SIGTERM. A small helper in this file adds the array plus SIGALRM to a sigset_t. SIGALRM stays separate because it has its own handler, onGraceExpired, but it still has to be masked alongside the others.

Instead of having redirectStderr build its own set, I'll give blockTerminationSignals an optional out-parameter for the previous mask, defaulting to nullptr. The exit path keeps calling it with no argument, and redirectStderr can restore its mask afterwards with SIG_SETMASK. This also removes the initializer_list includes. The header comment needs to list the four signals. A test should send SIGHUP and SIGQUIT to a running player and check two things: the exit status equals the signal number, and the servers and temporary files are gone.